Two start-up and exit problems need fixing. When no configuration file is found, the program stops with only a beep and exit code 0, and never says where it looked or how to point it elsewhere. On a terminal too small for the screen, the user has no way to end the program. Missing configuration should report the searched directories on the error stream and exit as a failure. On a too-small terminal, Ctrl+Q should end the program the same way "Ende" does, asking first if anything is unsaved.

Right now MainProgram takes only a console stream. When ReadConfig fails, it writes "\n\a\n" and returns 0, so scripts can't tell the difference from a normal run. LocateConfig will now record every directory it tries, and ConfigSearchLines formats that list. MainProgram needs a second stream for errors, and main passes std::cerr for it. I print the search lines only when configLocation.file is empty, meaning nothing was found. If a file was found but couldn't be read, ReadConfig has probably already written the reason, so I don't repeat it. In both failure cases I return START_FAILED instead of 0.

The terminal device can now throw EndRequested from ReadKey. That exception may come from deep inside whatever command is running, so I catch it around RunCommand in the main loop instead of in each command. The catch sets quitRequested, restores the normal colours and redraws the star sheet. The existing check then runs ReadyToQuit, so unsaved work still gets a prompt, and the device shows the page as far as it fits. If the exception comes before or after the command loop, main catches it and sets the exit code to 0.

Tests should cover three things. First, a missing config writes the search lines to the error stream and returns START_FAILED. Second, an EndRequested thrown during a command with unsaved data still asks the question. Third, with nothing unsaved the loop simply ends.